Large dictionaries are slow to fill. Once a table grows into the megabytes, the first writes across its fresh arrays cost more than the inserts do. Those first touches happen as entries land and again each time the table grows. Big tables should be backed so that this first-touch cost stays small. Small tables should keep their current behaviour. All of a table's memory must still be counted by the memory manager, so the leak checks in the dictionary tests keep meaning something. Copying and freeing large tables must work as before.

Today every table array (ctrl, slots and hashes) comes from KtUMemory::TryMalloc and goes back through KtUMemory::Free, whatever its size. The comment defends this on the grounds that the C heap reuses memory. But a large table is written all over as it fills and as it is rebuilt on growth, so on small pages the page faults dominate. AllocArray also casts the byte count straight to unsigned int. The callers multiply capacity by sizeof in size_t, but the cast to unsigned int means a huge byte count could wrap silently.

My plan is to give arrays of a megabyte or more their own region through KtUMemory::TryAllocRegion and advise huge pages on it with VmAdviseHugePages. Smaller arrays stay on the C heap. Putting every array on huge pages would waste space on the many small dictionaries. A region has to be returned with DeallocRegion and its size, so FreeArray needs the byte count, and FreeTable has to recompute each array's size from the capacity. I'll add a CtrlBytes helper so allocation, memset and free all agree on the ctrl length. I'll do the size arithmetic in size_t and reject anything above 0xFFFFFFFF before any cast. NewTable's failure path can then just call FreeTable, since FreeArray ignores null.

Region memory is probably counted apart from the arena and malloc figures, so the test fixture has to add GetRegionMemoryAllocated to its baseline, or a leaked region would go unnoticed. A new test should insert enough keys to push arrays past the threshold and check that region memory is in use. It should then copy the dictionary, clear the original, spot-check lookups in the copy and confirm a missing key is not found. TearDown then checks that every region was given back.